Storing the mail account is meant to be all or nothing, yet the ID, password and "stored" flag are saved one after another, each replacing the settings file separately. If a later save fails, for example because the disk is full, the file can keep a new ID with an old or missing password, or a stored flag for an account that was never entered. Saving the account should either store all three values or leave the file unchanged.

WriteAccount now checks the ID and password for line breaks with a local hasLineBreak and returns early. Then it calls Profile::write three times for NAME, NAME2 and NAME3. The comment promises all or nothing, but only the line-break case is covered. Each call is a separate atomic file replacement, so a failure on the second or third leaves a mixed state. The profile code has its own private hasLineBreak, so the same test is written twice. I could roll back by hand after a failed call, but that rollback can also fail. The better fix is a Profile::write overload that takes a section and a list of key/value entries. It checks every name and value first. It then sets them in order on one parsed document and replaces the file once. The three-key write becomes a single call, and the early return goes away because an invalid value now makes the whole write fail with InvalidValue.

I also want to make hasLineBreak public in the profile namespace. saveServerSettings can then call Profile::hasLineBreak and drop its local copy. The old single-key write should just forward to the new overload. The Status is still ignored here as before. Tests should pin two things. First, an entry with a line break keeps a valid sibling entry out, and the file stays byte-for-byte the same. Second, keys are written in order, an existing NAME2 is updated where it stands, and the new keys are appended.